When no audio device is available, start-up shows its DirectSound error message, but nothing confirms the program then stops instead of going on into the game. The test should drive the real entry path and check that the game never starts after that message.

Right now the no-audio test calls CreateMainWindow and then CreateSoundDevice by hand, expecting 1 from the first and 0 from the second, and checks that exactly one message box reads "DirectSoundの構築に失敗しました。". That pins the helper's return value but not the behaviour users see, which is whether start-up halts. If WinMain ignored the 0 and carried on, this test would still pass. So I want to call WinMain itself, through the runtime/shell/entry.h header, handing it a GameEntry whose start callback counts calls in g_gameStarts via CountStart. The other slot of GameEntry gets nullptr here.

The test should then assert three things: WinMain returns 0, the start counter stays at 0, and there is still exactly one message box with the same text. Because g_gameStarts is a file-level global, a later test that also counts starts probably needs to reset it. WinMain also needs to accept this injected entry, which still needs a look.